When saving the players fails, for example because the disk is full or the path is a directory or a link loop, the game only writes "Failed to save profiles" to its log and quits. The player is never told what happened or why. They should be told, in the log, on stderr and in a message box once the window is gone, which file could not be saved and the system's reason. The message should also say that the game has ended and that the file still holds the players as last saved. Separately, the test that kills a saving process at random moments can miss every save on a slow disk, which makes it unreliable.

Today, when SaveProfiles gets SAVE_FAILED from SaveFileWhole, it writes "Failed to save profiles" to the log, sets quitRequested, and stops there. The reason for the failure is lost, because SaveFileWhole hands back only the outcome. The fix in the save code is to carry the errno out through an out-parameter. SaveProfiles then builds one sentence from startDirectory, the profile file name and std::strerror of that error, and hands it to ReportUnsavedWork. That call fills unsavedWorkReport, which the game shows on stderr and, after shutdown, in a box. These tests have to pin down that sentence exactly. I keep a small helper, Told(error), that rebuilds it from startDirectory, so every case compares against the same wording.

The fault injector has to say which error a failed step reports, so FailSaveOperation takes a third argument. In the loop that fails each save step in turn, I alternate ENOSPC and EIO by step. That way a report that always says one fixed reason cannot pass. For each failing step, the log must read the old line followed by Told(error), and unsavedWorkReport must equal Told(error).

Just as important is that nothing is told when nothing went wrong. I clear unsavedWorkReport at the start of each pass, and I check that it stays empty both when the save succeeds and on the SAVE_NOT_SYNCED path. In that second case the file is in place and only the folder sync failed, so the player needs no box.

The other failure tests gain their real reasons. The link-loop case expects ELOOP, and the case with a directory where the file should be expects EISDIR. In the case where the folder refuses new names, the log is expected to carry the told sentence only after the first failure (with EIO), while the later failures in that run log only the plain line. So the report is probably made once per run, and I will confirm that ReportUnsavedWork keeps the first report rather than overwriting it. One edge case is an empty startDirectory: the save code then leaves out the slash, but Told always inserts one. That is fine here only because these tests run with startDirectory set. A zero error falls back to EIO so the sentence never says "Success".

The kill test currently sleeps a random 0 to 1000 microseconds before sending SIGKILL. If one save, with its flush to disk, takes longer than that, no kill ever lands after a finished save, and the test never sees the new table. Raising the constant would only move the problem to the next slow machine. Instead I time ten saves of the same alternating work and make the window max(1000, 4 × average) microseconds. I share that alternating work between the timing run and the child through one lambda, and then restore the old file and save it before the kills begin.

To be sure the later half of the kills really falls after a completed save, the child writes a byte to a pipe once its first save returns. On odd kills the parent reads that byte before sleeping; on even kills it does not, so a kill can still land in the middle of the first save. Both pipe ends are closed in each process. I also assert that the child died of SIGKILL, so a child that exited or crashed on its own cannot pass unnoticed while the file check still holds.